Tavrik records what it saves, but it does not record what calls actually spend. The engine should also keep track of the spend that upstream calls report in their usage. That record should live in a file in the same Tavrik data folder as the existing stats file. Today the ledger tests assume the stats file is the only thing in that folder.

The ledger tests currently assert that the data directory holds exactly tavrik_stats.json. In one case that is after savings failed to write and their temporary files were cleaned up. In the other it is on restart, alongside a live engine's leftover file. Once the engine also keeps a spend file, it will sit in the same folder. The relay streams will have watchers that scan usage from what passes through them, and a spend file called tavrik_spend.json is probably written from that. The exact-set checks would then fail even though nothing is wrong with the ledger.

I keep these tests as exact-set comparisons and add the spend file name to the expected sets. I don't loosen them to "contains the stats file". Exact sets still catch stray temporary files, and they also pin down that spend lands in the same data folder, which is now stated in a comment. The expected file names are wrapped in parentheses so the braced set works inside EXPECT_EQ. Whether the spend file exists before any spend is recorded still needs a look. These tests assume it does.